A library error text can carry line breaks. The debug log writes them through as they are, so a text holding "\r\n[01/01/99 00:00:00]: Exiting..." starts a line that reads as an entry of its own. That misleads anyone, or any tool, reading the log. The log should keep the whole text but write its line breaks as blanks. The error box should also stay fully on the screen, with its OK button in reach, even for a megabyte of text made of line breaks. The end-to-end test for long library texts should cover these cases.

The end-to-end test for a megabyte-long library text builds its scenario by gluing the piece straight into an `ErrorText` attribute. It then checks only that the box's width is above zero and that its width and height are no larger than the screen's. That passes even when the box sits partly off screen, because the position is never looked at. For the log, it looks for `FirmwareFailure(whole)` verbatim. Pieces made of line breaks break both assumptions. An XML parser turns a raw line break inside an attribute into a blank, so the library would never see a real newline. The verbatim search would also pin down exactly the behaviour I want to remove: a library text that places a fake time stamp at the start of a log line.

For the scenario, I use the shared `SimErrorText` helper rather than inline string building. It writes `\r` and `\n` as character references, and escapes `&`, `<` and `"`, so the text reaches the library unchanged. For geometry, I read x and y and check that the box lies within the screen: x and y are at least zero, and x plus width and y plus height are no more than the screen's width and height. That is what keeps the OK button reachable, not size alone.

On the log side, I expect the entry with line breaks turned into blanks, via `WithLineBreaksAsBlanks`. Since the masked log replaces time stamps, the expected string also needs `MaskTimestamps`. Otherwise the fake "[01/01/99 00:00:00]" inside the text would be masked in the log but not in my expectation. The decisive check reads the unmasked log file from the run folder's home and asserts that "\n[01/01/99 00:00:00]" never occurs. In other words, no line starts with the injected stamp.

I add two cases. "LineBreaks" is a megabyte of bare "\n", which strains line-count limits in the box. "FakeEntries" is "Lost.\r\n[01/01/99 00:00:00]: Exiting...", a CRLF followed by something shaped like an entry. The existing "Sentences" and "OneWord" cases stay. The production side presumably has to replace CR and LF in texts the logger writes, and probably needs to cap the box's lines as well as its characters. Those changes still need checking where the box and the logger live.